The style-sheet loading helper has only a check that it does not crash on a null widget, plus a check that one sheet exists in resources. Nothing confirms that it really reads sheets from the compiled-in resource folder, that several sheets are joined in the order given, that a missing one is skipped while the rest still apply, or that a null target leaves styling alone. That needs pinning down so regressions show up.

Today the test only calls qhelper::ApplyStyle with a null widget and a single name, and checks that ":/res/qss/option_display.qss" exists. The behaviour callers rely on has no coverage. That behaviour is: the sheet replaces whatever style sheet the widget already had, it comes from the ":/res/qss/" resource prefix, a list overload concatenates sheets, and a missing name in that list is quietly dropped. I want a test that fixes all of this. Whether ApplyStyle itself needs a change to meet these expectations is something I still have to check.

The expected text should not be hard-coded. I'll read common.qss and main.qss straight from the resource folder and assert that both are non-empty, so the comparison means something. Then I'll give the widget a placeholder sheet and confirm the single-name call replaces it with exactly the common text. Next come two list calls in different orders to show that the order is kept and nothing is placed between the sheets. One of them includes a nonexistent name, which should add nothing. Last, a null-widget list call must not crash, and the earlier widget's sheet must stay the same.